When a string literal or a character buffer (a char array) is passed to the formatting helper that builds log and description arguments, the output shows a pointer address instead of the text. Callers expect literals and buffers to print as text, just as `const char*` and `std::string` arguments already do. Without that, messages built from plain literals are unreadable, and callers have to add casts everywhere to work around it.

`MakeArg` takes its argument as `const T&`, so a literal like "abc" deduces `T` as a `char[4]` array rather than a pointer. Every branch tests `T` itself: `std::is_same_v<T, const char*>` fails for an array, `std::is_pointer_v<T>` fails, and so does everything else. The value falls through to the final `static_cast<const void*>(v)` and prints as an address. Fixing one branch is not enough. I will compute `D = std::decay_t<T>` once and run every trait test on `D`. An array then becomes `const char*` or `char*`, and the integral, floating and enum checks behave as before for ordinary values. I need to include `<type_traits>` directly rather than rely on it arriving through some other header.

I am also reordering the checks. The Object-pointer branch currently comes before the C-string check and carries explicit exclusions for `const char*` and `char*`. If the C-string check runs first, those exclusions are redundant, and the Object-pointer branch can test `std::is_pointer_v<D>` together with convertibility to `const platform::ui::Object*` without them. The by-reference Object branch still tests `T`, which is fine, because it binds to objects and not to arrays. The existing `static_cast<const char*>(v)` works for both a `const char` array and a mutable `char` array. Tests should cover a string literal, a non-const `char` buffer, a `const char*`, a null Object pointer (expecting "(null)"), an enum, and signed and unsigned integers. Each one should land in the expected variant alternative, and no string input should end up as `const void*`.